The object-loading code, along with the surface, bitmap, fade, plasma and rotation helpers, passes around a type named just `Display`. That name is too generic: it reads as if it were the screen itself, not the bundle of state these functions actually use (the owning `app` and the screen's bit depth). It may also clash or be confused with other declarations of the same name. All of these helpers should take one clearly named context type instead, with identical behaviour and no change to memory accounting, loading or saving.

Every helper in this file that takes a `Display&` uses only two things from it: `d.app`, for logging, error reports and `Objects_Memory`, and `d.Screen_Bpp`, for byte and bit sizes. `Surface_Bytes` rounds the bit depth up to whole bytes when it is above 8. `Add_Object_Memory` keeps its deliberately wrapping 32-bit product. `Save_Bitmap_Safely` and `Load_All_Objects` use `d.app` directly. So the object is a context these functions carry, not a display. I am renaming the type to `Display_Context` rather than wrapping it or passing `app` and the bit depth separately, because a rename leaves every body and call site untouched. Splitting the parameters would touch every signature and every caller's argument list for no gain in behaviour.

The rename has to be complete. Its reach is probably wider than this file. I expect the loader helpers, the surface creation and `Request_Surface` code, `Megabytes_For`, the fade and plasma mirror functions, rotation, the hue gradient code and test helpers such as `Anything_On` all to need the same signature change. The easy one to miss is the function-pointer parameter of `Load_Into_Surface`, whose `create` type must name the new type so that `Create_Surface` and `Create_SYSTEM_Surface` still match it. Header declarations and any forward declarations of the old name still need a look, as does any other code that spells `Display`.

Nothing in any function body should change. The arithmetic in `Surface_Bytes` and `Add_Object_Memory` and all the logged strings stay exactly as they are. The check is that the project builds with no remaining references to the old name and the existing tests still pass unchanged. That includes the dialog tests that construct the context through `s.display`.